The fake host's "Look: read" transcript leaves out some widget settings. It does not say how a field's text is justified, and it does not show a tooltip the program set on a field. Tests cannot confirm that these settings actually reach the host. The transcript should report both.

The test that checks widget settings before and after adding currently sets the button's enabled state and type. It expects the field line to read only "\"a\", enabled, frame 10,40 40x22". The picture writer does not describe justification or tooltips, so a regression in passing them to the host would go unnoticed. I want each field line to end with its justification and, when one is set, with the tooltip in quotes. A check box with a tooltip should also name it. Prefs dialog expectations gain the same suffixes and a leading dialog line. I also need to confirm that the other dialog transcripts still match.

In this test I set a tooltip on the field before showing the dialog. The expected line then ends with "left-justified" and tooltip "Two letters at most". That pins two things: left justification is reported even for a field the program never justified, and a tooltip set after adding reaches the host. Separately, focus-leave notification moves into moveFocus, which now tells the losing field whenever its dialog shows. This is probably a separate cleanup that tests elsewhere should cover.